The checks that hold the instance layout to the rollback record's field order only cover the restore path. Both save and restore copy runs of fields as single blocks, so a layout change that breaks adjacency should stop the build for either direction, not just for restore. The flags and object index, which also travel as a pair, are not checked at all. I want one authoritative set of layout checks, placed with the rollback format and shared by save and load. Then no reordering of the instance can silently corrupt a snapshot in either direction.

Right now the restore file works out where each block of fields starts in CInstance: kSpriteAt, kImageIndexAt, kScaleXAt, kDepthAt, kXAt, kXStartAt, kXPreviousAt, kDirectionAt and kHSpeedAt. Next to each constant it asserts that the block's other members follow at 4-byte steps. The restore then copies each run as one block using those offsets. The trouble is that the guarantee sits in a file only the restore compiles. The save side relies on the same adjacency to write blocks, and probably only holds because the restore side happens to be built too. The pairing of m_instFlags with i_objindex is not asserted anywhere I can point to, so I need to check how the save and restore treat those two.

I'll move every adjacency check into the rollback format header, beside RollbackFormat_ForEachInstance, so both sides include it. The existing asserts each spell out offsetof(X) == start + 4, + 8, and so on. I'll replace them with a small constexpr helper that takes an array of offsets and requires each to be exactly 4 past the previous one, plus a local macro that builds the array from a list and is undefined straight after. That keeps each run to one line of member names, and adding the flags/object-index run costs nothing. The header needs the same -Winvalid-offsetof suppression that the restore file uses, since CInstance is not standard-layout. The helper relies on std::size over a braced list, so the header must have <iterator> or an equivalent available; that needs a look. After the move, the restore file keeps only the start constants. It still needs its own pragma around them, and its comment should point at the format's asserts instead of claiming the asserts live there.

There are some edge cases. A run of one offset is trivially adjacent, so a typo that drops members would pass silently, and the lists must stay in record order. The fixed step of 4 assumes every member is a 4-byte field. If any of these ever widen, the assert fires, which is what I want, but the message will just name the failing line rather than explain. The macro name should not leak out of the header, hence the immediate undef.

The build itself is the main test: moving or reordering any listed member must fail compilation whichever of save or restore is built. Beyond that, a round-trip test should set distinct values in every field of each run, save, scramble the instance, and restore. It should then compare field by field, including flags and object index, so the block copies are pinned to real members.